When the update window refreshes only some of its values, every other text in the container that has a placeholder is rewritten with blanks, so what it already showed is wiped out. A refresh should touch only texts that get a new value. The first fill should still leave no raw "${...}" on screen.

Today ApplyPlaceholders turns every null or empty value into " " before handing them on, so ApplyPlaceholdersTo treats every placeholder as known. Any text with a placeholder gets SetText, even when this call carries nothing for it. A later partial update therefore blanks fields, such as a size or a percentage, that an earlier call had filled. FillTemplates works around this by seeding its whole initial table with " " and substituting " " for an empty local version. I plan to move the blanking into ApplyPlaceholdersTo. It first runs ReplacePlaceholders on the raw values. If that returns 0, probably meaning no placeholder had a value, the text is skipped. Otherwise the text is rendered from a shown array in which missing values become " ", so none of its "${...}" is drawn.

The first fill has to set every text that has a placeholder, or templates would stay raw. For that I add a firstFill flag, defaulting to false, to both functions. FillTemplates passes true and drops its own padding. Other callers of ApplyPlaceholders keep their call as is but get the new skipping. A test should check that an update carrying one value leaves the other texts unchanged, and that the first fill with an empty version shows a blank rather than the placeholder.